When a project is reopened and one of its saved files has been deleted, that file's assignment can be silently taken over by another file whose name differs only in letter case. An example is a track assigned from "Kick.wav" landing on "kick.wav". The deleted file should be reported as missing, and the other file should keep its own assignment. Otherwise users get wrong stem assignments with no warning.

Today, applyProjectDocument groups the current tracks by a path key so that a saved track can find a track whose path differs only in case. When candidates exist, it starts from the first candidate and replaces it only if one matches the full path exactly. On a case-sensitive disk this goes wrong. If "Cue/Kick.wav" is gone but "Cue/kick.wav" is present, the saved "Kick.wav" entry still grabs "kick.wav". That track gets marked as listed and receives the Brass assignment, and the deleted file never shows up as missing.

The fix is to stop treating "differs only in case" as enough by itself. I'll prefer an exact path match first. After that, I'll accept a case-variant only when isSameFileOnDisk confirms both paths refer to the same file. That keeps case-insensitive disks working and refuses the fallback on disks that tell case apart. I'll mark listed using the index of whichever track was found. When nothing qualifies, found stays null, so the file should be reported as missing. I'll also update the comment.

The test writes Kick.wav and kick.wav and assigns Kick.wav to Brass. It then deletes Kick.wav and reopens the project. It should pin down that missing lists exactly the deleted path, that one track remains, and that kick.wav stays "Percussion automatic".